Text values written to a database target each go through a variant via the generic item setter. On large loads, every text column of every row pays for building and storing that variant. Texts should be passed straight into the row writer, and an empty text must still be stored as a value, not NULL.

Today BlockWriter only has setItem and setNumber. TargetWriter::writeDatabase sends text and other columns through boundValue and setItem, so each cell becomes a QVariant, and keep then works on it. Numbers already have a direct path. I want the same for text. Adding a virtual setText to the row-sender interface, with a default that falls back to setItem, keeps the other senders unchanged. The forwarding sender passes the call on, and BlockWriter overrides it. For a Text column with a non-null string, I copy the characters into the QString the slot already holds from an earlier row. That reuses its buffer and avoids sharing the caller's string. A new slot gets its own uninitialized, non-null copy. Non-text columns and null strings still go through setItem.

Edge cases: a kept slot that is null or not a QString has to get a fresh copy. The caller turns null input into a static empty literal, so an empty cell still becomes an empty value and not NULL. The pg COPY path should probably use isNullValue as well. The SQLite test should write its rows through setText and setNumber, and compare the stored values with those from the Qt-driver path, including empty strings.